When a session name or start folder ends in ';', tmux reads that semicolon as the end of the command, so a folder such as "notes;" loses its last character. Separately, the name we predict tmux will store often differs from what list-sessions prints back. These must match exactly, or sessions will not be recognised as live.

Today this header declares tmuxFormatLiteral, which doubles '#' so tmux does not expand formats in -s, -c and rename-session, and tmuxStoredName. Its comment says tmux escapes backslashes, a '$' before a letter, '_' or '{', and control characters. That is incomplete. Doubling '#' is not enough to make text a single tmux argument, because a trailing ';' still ends the command. I want a separate tmuxArgument that writes a final ';' as "\;" for any text passed to tmux, including folders. I also want the tmuxFormatLiteral comment to say its output is already a tmux argument.

tmuxStoredName should model tmux 3.3 as it handles a name given through tmuxFormatLiteral. A run of '#' before '[' stays doubled, because the format keeps styles. ':' and '.' become '_'. Controls are escaped in C style or octal, and every character without a terminal width (C1 controls, U+2028/2029, noncharacters, unassigned code points) is written as octal UTF-8 bytes. Tests should cover a name and a folder ending in ';', "##[" runs, ':' and '.', and a line separator, and each prediction should be compared against real list-sessions output.